Each parameter's list of allowed values is stored as a separate string per item. A catalogue has tens of thousands of parameters, so building, caching and loading these lists costs too many allocations. The lists should be held compactly, and every reader should keep working as it does today.

Right now Parameter::VList is a std::vector<std::string>, and item k is VList[k - 1]. The catalogue builder reserves the list and then pushes each item. The cache writes the list with PutTexts and reads it back as strings. The form copies the whole vector into its entry list. With many parameters, one heap string per item adds up. I am changing VList to an ItemList: a single text buffer plus an offset for where each item ends. Item k can then be read as a view through Count and Item. I am not rewriting every reader now. ItemList keeps a vector-like part (empty, iteration, reserve, push_back) that hands out strings, so the checker and the calculator still compile. The header comment tells new code to use Count and Item.

Other places need updates too. The builder reserves both the item count and about eight characters per item. The form copies the list through Copy(). The cache writes the item count, the total text size, each end offset as four little-endian bytes, and then the text, so kFormatVersion goes to 2. On reading, a list is rejected unless its ends are non-decreasing and the last end equals the text size. The counts are bounded by what is left of the file. The tests should dump both views of each list and check they agree. They should also cover lists of 50 items, and a cache record cut at any point should make the reader fail.